A lens product-information file can come from a server that pads the "Lens Config" section with a huge run of blank lines, around 20 MiB, with real keys both before and after the padding. We need confidence that reading such a file costs memory only on the order of a few times the file's size, not an open-ended amount, and that the keys after the padding are still read, so the record comes out complete and valid. Without a check for this, a padded file could exhaust memory or silently drop settings. A regression test should hold this behaviour in place.

ReadLensConfig fills a CLensUpdateInfoData from an INI-style file and sets valid to 1 when the record is usable. The existing tests cover validation per branch and a missing file, but nothing bounds how much memory the read takes or checks that keys past a long stretch of blank lines in the same section are still picked up. I have to look at how the reader walks the file. If it keeps extra copies of the text, a padded 20 MiB file could cost far more than its size, and the test should catch that.

To measure memory I cap the process address space with setrlimit on RLIMIT_AS, set to what the process holds now plus a headroom. The current figure comes from the first field of /proc/self/statm times the page size. A limit like this applies to the whole process, so it must not touch the test runner. I run the read inside EXPECT_EXIT, and the child ends with std::_Exit, code 0 only when valid is 1 and DataWriteNumLimit is 300, a value I expect the complete lens to hold. Leaving through _Exit skips destructors and atexit work that might allocate under the cap. The headroom is four times the padding, which fits "a few times the file" and still allows for ordinary allocator slack.

To build the file I split kCompleteLens in the middle. The first half is written as a normal section, then 20 MiB of newlines, then the second half with its section header line cut off. That keeps the later keys inside the same section after the padding instead of starting a fresh one, which is the case that matters. The check that DataWriteNumLimit comes back as 300 only proves the later keys were read if that key is in the second half, so I need to confirm where it falls.

Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit, so the test must skip. I detect this with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test also needs sys/resource.h, unistd.h, cstdlib and fstream.